Pressing Generate Script right after an Undo clears the Redo, even when all Generate does is rewrite the form's own script into the pane. The user loses a Redo they could still use. Generate should be a step only when it changes something that could not be made again: empty boxes it fills with 0, or a script edited by hand.

Today FormHistory::Command compares the form snapshot taken before the command with the one taken after. If they differ at Scope::Form, it pushes a step, and that step drops the redo list. mnuGenerate_Click wraps its work in such a command. Rewriting the pane's script counts as a form change, so a Generate that only replaces an earlier form-written script still becomes a step and kills Redo. I don't want to special-case this inside ItemEdit. Instead I'll let the command say how it treats a script-only change: a ScriptAlone option on the constructor, defaulting to Step so other callers keep behaving as they do now.

FormHistory has to store that option beside m_commandName, and only for the outermost command. In the destructor I'll treat it as no step when the before and after snapshots match at Scope::Sheet and before.paneEdited is false. In that case I just refresh m_current. If Generate fills empty boxes, the sheet changes, so it stays a step. A hand-edited pane also stays a step.

The test should type in txtName, undo, generate, and then check that Redo is still enabled. Once that first Generate leaves no step, undoing past the later Generate goes back to the earlier script rather than to an empty pane, so the expectations at the end of the test change too.